The front end's screen fades do not reliably finish. When a game over ends with the screen held at black and the menu scene is then entered, the menu's fades should run all the way through: on a first boot the intro goes black at once, and the title then comes out of black over 0.1 s (six frames) and stays clear. When we return to the title and it is not the first boot, the menu's own fade from black to clear should already be finished by the first rendered title frame. A fade that stalls partway leaves the title dark or dim.

The state to start from is what a game over leaves behind. xScrFxFade runs from clear to black with a duration of 0 and is held, so after one xScrFxUpdate the fade colour's alpha sits at 255. zMenuInit and zMenuSetup then enter the menu. On a first boot the game mode becomes eGameMode_Intro; otherwise it becomes eGameMode_Title. My guess is that the menu's fades either are not advanced the same way in every frame, or start from the stale held state, so they do not reach their end when they should. That is the place I need to check in the menu's loop. Whatever the cause, the right way to pin it down is the alpha the player actually sees at the end of each rendered frame.

I am not checking internal timers. I am sampling xScrFxFadeColor().a in gOnStep when the step is "end render", because that is the observable result and it does not depend on how the fade is driven. For the first boot I run ten menu frames. Frame 0 is the intro and must be fully black. Frame 1 must be partway, strictly between 0 and 255. From then on alpha must never rise. From frame 7 onward it must be 0, which fits six frames at 1/60 s adding up to 0.1 s. After those frames xScrFxIsFading() must still be true, since the fade to clear is held rather than dropped.

For the second entry, again after a game over but not on a first boot, the mode must be eGameMode_Title. One frame must render with alpha already at 0, which means the loop's fade from black to clear finishes in that first frame. The tricky edges are these: the fade is held, so "finished" means it reaches the target colour, not that fading stops. The non-increasing check starts at index 2 because index 1 is only bounded. I also reset gOnStep afterwards so other tests are not affected. I call zMenuExit between the two entries so each one starts from the game-over state.

The test needs the xScrFx header. While I am in this file I also reflow the CARDCreateAsync call in makeCard to fit the line width. That is formatting only and changes no behaviour.